Relative folders granted at runtime, such as "configuration", should resolve against the process's current working directory. Directory and file grants should resolve the same way and both reject an empty path. Nothing currently pins this behaviour down, so it could silently drift.

Today `FsScope::allow_directory` and `FsScope::allow_file` each repeat the same steps. They make the path absolute with `fs::absolute` when it is relative, reject it when that fails or the input is empty, then pass it to `canonical_form`. The two copies can drift apart. No test covers a relative grant, only absolute ones under `root_`. I'll move this into one helper beside `canonical_form` that returns an empty optional for an empty path or a failed `fs::absolute`. Both methods will use it and keep their "cannot resolve …" errors. The messages will lose the `ec.message()` suffix, which I accept.

The test switches the working directory to `root_ / "res"` and grants "configuration" non-recursively. It restores the previous directory before any assertion, so a failure cannot leak the changed working directory into later tests. It then checks that the folder and a direct child are allowed. A nested file and a sibling file under `res` must be refused. An empty path must fail.